When a measurement file holds several scans of different lengths and counting times, the summed intensity at each point must be divided only by the counting times of the scans that actually reach that point. Dividing by every scan's time, or cutting the sum to the shortest scan, gives wrong intensities at the tail. This behaviour needs to be checked so it holds and stays correct.

The Beyond fixture already builds measurement files from ScanSpec entries. Each entry has a start/end range, a list of counts and a counting time. The fixture can run the program, read the written .dat and split it into points. I am not sure the summing path handles ragged scans correctly. Even if it does, nothing pins it down. A sum normalised by total time would look right when all scans match, so the test needs scans that differ in both length and time.

I will write four scans, all starting at 10, ending at 13, 11, 12 and 13, with times 0.1, 0.3, 0.7 and 1.3. The times are distinct, so any wrong divisor changes the result. Every scan reaches points one and two. Point three drops the scan with time 0.3, and point four keeps only the 0.1 and 1.3 scans. I will run with "-q --format ascii" and check that the status is 0. I will assert exactly four points, so the output is not truncated to the shortest scan. I will compare the second column through format rather than raw doubles, so rounding matches the written text. If the check fails, the summing code probably has to track counting time per point instead of per scan.